Several GUI tests repeat the same small helpers. They convert a catalogue text from the game into a QString, and the view tests each carry their own routines to show a widget with a given client size and to read a pixel from it. The copies should live in one shared place, so every test reads the same way and stays consistent.

In this balloon-tips test, both checks compare the shown balloon against QString::fromStdString(h.game->Text(...)), once for kTextRollTip and once for kTextPasswordTip. The help-windows test has its own anonymous Catalogue helper, and the language test builds a local lambda for the same purpose. The board-view and player-panel tests each define a show-with-client-size routine and a PixelAt routine that differ only in names and parameter types. I want one conversion on the harness objects, so that a call reads as h.Text(n) or e.Text(n). The view helpers should move into the shared view fixture header and take QAbstractScrollArea, which both BoardView and PlayerPanel probably derive from.

For this file the change is only at the call sites. The two QCOMPAREs should compare against exactly the same strings as before. The harness Text member still needs to be added and checked so that it returns the game's catalogue text unchanged. The panel test must switch from ShowPanel to ShowWithClient. The fixture header then needs QtTest, because QVERIFY is used inside an inline function.